Dragging items from the device onto the library or setup side in the tree or list view fails under GTK. Such a drag only allows a copy, but the view answers a move unless Ctrl is held, so GTK refuses the drop. A drop target should always answer an effect the drag allows.

Right now both CLeftViewModel::DragOver and CVelkViewCommands::DragOver work out the drop effect by themselves. A device target gets kDropCopy, and any other target gets kDropMove unless Ctrl is held, in which case it gets kDropCopy. Neither method looks at what the drag source allowed. A drag started on the device's items is begun with kDropCopy only, so a plain drop on the library side answers a move, and GTK rejects it. I'll move the choice into a single rule in CItemRules: ChooseDropEffect(targetKind, ctrlDown, allowedEffects). This way the tree and the list cannot drift apart. The rule takes the wanted effect when the drag allows it. Otherwise the device side gives kDropNone, because it only ever takes copies. The disk sides fall back to copy, then move, then none.

Both DragOver methods get an allowedEffects parameter. It defaults to copy|move so existing callers keep working. The wx side has to record the effects passed to RunDrag so the views can read them back. A table test should cover each target kind against Ctrl and the allowed bits, including a move-only drag onto the device and a drag that allows nothing.